A skinned message dialog can give out skinned buttons, labels and check boxes, but it has no way to make a text edit. Dialogs that need an input box, such as prompts, fall back to unskinned controls. The dialog should also supply a skinned edit, placed on the dialog and using the message's skin manager.

The base message class has virtual factories for buttons, forms, labels and check boxes, and the skinned message overrides them. CreateButton there makes a TSkSkinButton, parents it to the owner when the owner is a TWinControl, then sets the skin manager. There is no edit factory at any level. So I add a virtual CreateEdit to the base, returning a plain TSkCustomEdit. That needs a forward declaration in the header and the sk_edit include. The skinned message overrides it with a TSkSkinEdit. Button and edit need the same parent-then-skin order, so I put that in a small template helper in an anonymous namespace instead of copying the body. The helper only parents when the owner is a TWinControl. Otherwise it leaves the control unparented.

The skinned edit class comes from sk_skin_lists.h, so the message source and the test must include it. In the existing SkinnedMessageBuildsSkinnedControls test I check that CreateEdit returns a TSkSkinEdit, that its Parent() is the dialog, and that its SkinManager() is the message's manager.